The TGA reader takes only a whole file as a byte span, so a picture that lies inside a larger stream cannot be read in place. TGA should be readable from a caller's cursor like the other picture readers, and reading should not go past the pixel data into any trailing extension area.

Today read_tga builds its own ByteCursor over the span and reads the header, an optional colour map and the pixels. The only guard checks that the remaining bytes are not too few: for packed data, count > left * 64, and otherwise count * pixel_bytes > left. Nothing limits how far the reader may go. The other readers (BMP, GIF, JPEG) are gaining overloads that take a ByteCursor&, so TGA needs one too. The span version then just wraps a cursor and hands off to it, and the header comment says nothing past the pixel data is read.

Once the header has been read and the truncation check has passed, I cap the cursor with stop_at. The cap is count * pixel_bytes for raw data. For run-length data it is count * (1 + pixel_bytes), because every packet has a header byte and at least one pixel. If a file's data run past that cap, stop_at reports "TGA pixel data longer than its picture". Tests should pin three things. A TGA followed by an extension area still decodes. Run-length data whose packets each hold a single pixel still fit under the cap. Reading through a cursor and reading through a span give the same picture.